Three list windows (goods list, client/supplier list, partner picker) each carry the same grid-backed navigation for their edit windows: row count, current row, record lookup, and reopening on a saved code. It is copy-pasted three times. Share it once, keeping each window's behaviour.

Today TFrmGoodGl, TfrmCltMan and TDlgCltXz each implement RecordNavigator by forwarding to m_grid. setCurrentRow ignores rows outside 0..rowCount()-1. recordAt goes through GridRecords::recordAt, and reopenAt calls search() and then moves to GridRecords::rowOf on F_Code. They differ only after the move. The two managers call updateNavigation(), and the picker calls placeChooseButton() after reopening. I will put one GridRecordNavigator between RecordNavigator and the windows, and use a base class rather than a free helper so the overrides live in one place. Each window only supplies search(), navigatorGrid() and an optional currentRowMoved() hook.

The picker gets no hook, because its setCurrentRow never updated anything. Its placeChooseButton() after reopen still needs a home, so I have to check it survives. Tests should pin down that out-of-range rows are ignored, that reopenAt lands on the matching code, and that the tool buttons follow the moved row.